The connect test that pulls the box away before the Run frame depends on timing, so it is flaky. It waits for a trace line, sleeps 800 ms, then stops the simulator, and it relies on a 3000 ms pause before the Run frame being long enough. On a slow or loaded machine the box can go away too early, which breaks the mode-byte read-back, or too late, after the Run frame has already been written. The test should stop the box at a known point in the sequence, without depending on sleeps, and it should still fail clearly if that point is never reached.

Today RunFrameThatCannotBeWritten sets m_nBeforeRunMs to 3000. It waits up to 20 s for the trace "rom read addr=a0000100 len=1 data=51", sleeps 800 ms so the host can take the answer byte, and then calls m_sim->Stop(). That only works if the 800 ms sleep falls inside the 3000 ms pause. Nothing makes sure of it: the trace line is written before the byte leaves the box, and scheduling delays can push the stop outside that window in either direction. The extra seconds also make the suite slower.

The bringup code now has a test-only pause hook. It runs on the pausing thread at the start of every SleepMs and is given the length. I plan to make the pause before Run a distinctive length, 333 ms, which is the only pause of that length in the sequence. The hook blocks on an atomic state: 0 means not reached, 1 means reached, 2 means released. The test waits until the state leaves 0 or until the run threads go idle, using WaitRunThreadsIdle(10) in a loop. If the hook was reached, it stops the simulator while the connect thread is held, then sets the state to 2 and notifies. The release happens before the ASSERT, so a failed assertion never leaves the connect thread blocked forever. A small RAII guard clears the hook when the test leaves, because the header says the hook must only be set while no connect thread runs. I set the hook before StartSim and StartConnect for the same reason.

Edge cases: if the run ends early for some other reason, the loop exits on idle, `reached` is false, and Describe() explains why. The test still has to check the failure text and the box-side reason, as it does now. I'm matching on the pause length rather than counting calls, because the number of SleepMs calls may change.